The AppSettings out-of-range test leaves the global equation superscript font-size factor at 0.6 after applying hidden math settings. Later tests in the same process that typeset equations then run with a modified global. The test should leave the global as it found it.

In ValuesOutOfRangeKeepTheDefaults, I already save gEquationFontMinSize before calling ApplyHiddenMathSettings(settings) and check afterwards that it is unchanged. The superscript factor is not saved, though. ApplyHiddenMathSettings sets gEquationFontsizeSuperscriptFactor to 0.6f, which the test asserts, and the test never puts it back. Because these are process-wide globals and tests share one process, any later test that typesets equations probably sees a different superscript size than expected. Its results then depend on which tests ran first.

The smallest fix is to follow the existing pattern. I capture gEquationFontsizeSuperscriptFactor next to the minimum before the call, and I assign it back right after the 0.6 assertion. The assertion still checks that the valid value was applied. I keep a short comment saying why the restore matters. A fixture or scoped guard would be more general, but it is more than this one global needs.

The restore only runs if the test reaches it. EXPECT_FLOAT_EQ does not abort the test, so a failed check still gets restored.

Other tests that call ApplyHiddenMathSettings probably leak the same way, and I still need to check them.